Some receivers and serial-to-network bridges send NMEA in ways the decoder handles badly. When two sentences are glued on one line, the first is rejected for a bad checksum. When sentences end with a CR alone, several of them run together as one line, and the stored time-tag text runs on into the next sentence. A GLL position in the NMEA 1.5 form has no time field, yet it is stamped with the previous fix's time or with midnight. Each sentence should be checked and tagged on its own. A position without its own time should be timed by its arrival.

Today the line checksum for each "$" covers the text up to the line's last "*". With two glued sentences, the first one's XOR runs over both, so it fails, gets counted and is dropped. Only the second survives. That is why the glued GGA+GST case currently yields nothing, and why "$A*41$B*42" answers false, true. A line ended only by CR has the same fault: there is no LF, so everything up to the final star counts as one sentence. In TagPps, the copied sentence ends at the first LF, so a CR-terminated sentence drags the next sentence of the line into the tag text.

I want each sentence to end at the next "$", CR or LF, with its checksum after its own last "*" before that point. The checksum class has to change for this. The test rows should pin it down: glued sentences both pass, CR-only endings both pass, a star after the CR does not count for the first sentence, "$A\r*41" fails, "$A*B*29" uses its last star, and "$A$B*27" now fails for both. The old backward-order and "same as checking the rest of the line" assertions no longer hold, so they go. In ProcessMessage only the comment changes, because the missing-checksum count already looks for a star between this "$" and the next. In TagPps I cut the text at a CR that comes before the current end and is not followed by LF. A CRLF pair keeps its current handling, and when there is no CR at all, npos is never below n.

For GLL without a time, the decoder leaves stFixTime as it was, so AssignGroupTime builds the time from the previous fix, or from zero, which gives midnight. Guessing inside the decoder from the field count is fragile. A cleaner way is for each position decoder to report whether it parsed a time of its own. I pass a bool pointer through the PositionDecoder signature into a new member, probably m_posTimed, which has to be declared. Decoders that never see the pointer can take a null one. When it is false, I call ApplyTimeOffset and take m_stPpsTime, so the position is timed like a fix on an unsynchronised clock, rather than being adjusted to a reference day.

Every position decoder needs the extra parameter, and the token table's entries must still match the type. The loop test should feed bare GLL15 sentences at 0, 1, 2 and 2.5 seconds and expect a position written for each after the first. It should also check that the glued GGA/GST row now writes and tags a position.